The seed-corpus generator writes starting inputs for the loader, page selection and crop geometry fuzz targets. It writes nothing for the render host's message protocol. That target has to start from an empty corpus, so it reaches the decoders' real paths slowly. Give it seeds covering every kind of message the render host exchanges.

Today the generator's main writes three target folders: fuzz_qpdf_loader from pdfSeeds, fuzz_page_selection from selectionSeeds, and fuzz_crop_geometry from geometrySeeds. The render host protocol, with decodeResult, decodePages and decodeBytes, now has its own fuzz target, fuzz_render_host_protocol. Random bytes rarely form a valid QDataStream message, so without seeds the fuzzer mostly exercises the earliest refusals.

I want one valid message of each kind. I'll keep them in a header under fuzz, so the fuzz target can probably share the same list, instead of defining them locally as the other seed functions are. Main then writes them with the same writeSeeds call into a folder named after the target, and the header comment says the corpus now includes these messages. A test should check that every seed decodes cleanly with its decoder. The lying-length cases in the render host protocol tests cover the refusal side. Those include a 100000 by 100000 picture carried in few bytes, a picture one pixel short, four billion pages, and a claimed gigabyte copy.